The export and draw commands each repeat the same three steps for a daily schedule: load the base folder's daily parameters and weights, read the schedule, and apply line grouping. Keeping these copies in sync is error-prone. Both commands should share one entry point, with their behaviour unchanged.

In ExecutarExportar, when an esd path is given, I call CarregarParametros, then LerEscDiaria, then AgruparLinhas. I bail with kFalha if either of the first two fails. ExecutarDesenhar has the identical sequence. I'll put these three steps into one helper next to AgruparLinhas. It returns false whenever a step fails, and the reader has already sent its message through the porta by then. Each caller becomes a single check that returns kFalha. The order must stay the same, parameters first and then reading and grouping, so the failure messages come out exactly as they do today. par, pesos and esc are still declared by the caller and passed in, because export then calls AvaliarEscala and PlanilhasDiarias on them, and draw builds LinhaTempoDiaria from them.

The declaration goes into the shared header under the existing AgruparLinhas declaration, with a short comment. For tests, I want export and draw on a valid schedule to give the same output as before. A missing parameters file or an unreadable esd should still return kFalha with the same message.